Points can now carry a per-point uncertainty σ of Y, together with a choice of whether σ is read as relative weights or as absolute standard deviations. The saved work state (the Work snapshot used for undo, comparison and session files) keeps only X and Y. Because of that, taking a snapshot, restoring it, or deciding that two works are the same fit silently drops or ignores σ and its convention. After an undo, or when a saved session is reopened, the fit can come back unweighted, or two different weightings can count as identical. The work state should round-trip σ and the convention completely.

Today WorkOfSharedState copies point count, X, Y and their texts, the formula kind, the degree, the fit mode and the bands flag from Shared into a Work. ApplyWork writes the same fields back and then calls TakeFormula. SameFit compares count, kind, degree and fit mode, then each pair's texts and values. Missing counts the pairs of one work that another lacks, matching them by their X and Y texts through PairAt. None of these functions knows about the new SharedState fields SigmaPresent, PointSigma, PointSigmaText and SigmaConvention. A snapshot therefore loses them, and restoring a snapshot leaves whatever σ was already in Shared.

The fix is to carry σ through each of these paths. The Work struct gets sigmaPresent, sigma, sigmaText and sigmaConvention. WorkOfSharedState and ApplyWork copy them per point and as whole-work flags, next to X and Y. SameFit must treat a change in sigmaPresent as a different fit. When both works have σ, it also compares each point's σ text and value. When neither has σ, the σ arrays are ignored, because stale values there mean nothing. I keep sigmaConvention out of SameFit for now, in line with how bandsShown is left out. That choice probably deserves a second look, since the convention changes the coefficient errors but not the fitted curve.

For Missing I consider comparing σ always. But if one work has σ and the other does not, every pair would then count as missing, and the edit-difference logic built on it would report nonsense. So I compare σ only when both works have it. PairAt becomes a triple of X text, Y text and σ text, with σ left empty when it is not being compared. An empty string on both sides keeps the old behaviour exactly. A std::tuple suits this because it compares element by element, just like the pair did.

Other code has to agree on the same data. The session writer and reader store "sigma" per pair and the convention at the root, and reject a file where only some pairs have σ or where a σ is not positive. The point table text gains a σ column, and the command line has to build PointTable with the new flag. All of this is done in the other files. What still needs a look is whoever consumes Missing and SameFit, such as undo-step merging or change detection, to confirm that the new comparisons give sensible results.

A test should take a snapshot of a weighted state, clear σ in Shared, apply the snapshot, and check that σ, its texts, SigmaPresent and the convention all come back. It should check that SameFit is false when only σ differs and when only sigmaPresent differs. For Missing, it should check that pairs differing only in σ count as missing when both works have σ. It should also check that they do not count as missing when only one work has σ.